The tests for the 50-exercises test window have grown repetitive and heavier than they need to be. Several tests copy the same loop to read the exercise list. Checks are repeated across cases: the dialog's button set, the list length, and the window caption. A separate test covers opening the window from the toolbar, which is not specific to this window. The arithmetic checker is also longer than it needs to be. I want a leaner test file that still pins down the behaviour this window owns, so the suite stays readable and quick to maintain.

Right now the helper `Lijst()` walks the `lstOpgaven` list widget and parses each row with `Lees`. `ZonderVakjeNietsEnTweedeStartVervangtDeLijst` needs the raw row texts instead, so it repeats the same walk twice by hand: once for the first start and once for the second. I want one protected helper that returns the rows as a `QStringList`, with `Lijst()` built on top of it. The index passed to `Lees` becomes the current size of the vector being filled. That equals the old loop counter, because every row pushes exactly one entry. The second-start test can then compare two string lists directly and assert that the second one has 50 entries, without holding a pointer to the widget.

`KloptRekenkundig` currently tests "+", "-" and "x" one after another and lets everything else fall through to the division check. I am restructuring it so that ":" is handled explicitly with the nonzero-divisor guard, "x" multiplies, "+" adds, and anything else subtracts. For the four real operators the result is identical. The fallback for an unexpected symbol moves from division to subtraction. `Lees` and the regexes in the cases probably only let through the four symbols, so this should not matter, but I want to confirm that. The intermediate value is held as a `long long`, and the fields are probably integral, which I should check before relying on it.

In `MaximumGrenzen` each case today checks the message count and the page, for invalid maxima the prompt and the button set, and for valid maxima that the list holds 50 rows. That is more than the test is about. Its point is which maxima are accepted and which produce a message. I will keep the count delta, the page, and the prompt text for invalid cases, and for valid ones only press stop. The 50-row length is still pinned by the second-start test.

The `Knoppen::Ok` check moves rather than disappears. It goes into the loop of `ZonderVakjeNietsEnTweedeStartVervangtDeLijst`, which already triggers the same `Fout` message four times, once per unchecked type. That is the natural place to say the message is a plain OK dialog.

The window caption check in `VijftigRegelsVanDeGekozenSoort` and the whole `ToetsOpenen.ViaDeWerkbalk` test are about how the program opens windows. They cover the toolbar route and the rule that the open module closes first. They are not about this window's behaviour. Other drill and recognition test files are dropping their per-window "open from menu and button" tests in the same sweep. Before I remove these, I still need to check whether some shared test covers toolbar opening and single-module replacement, so that coverage is not lost without anyone noticing.

What must still be pinned down after the cleanup: the 50 generated rows match the chosen types and are arithmetically right. Invalid maxima give exactly one `Fout` message and stay on page 1, while valid ones reach page 2. Starting with no type ticked shows an OK-only error four times. A second start replaces the list with 50 different rows numbered from "0) " to "49) ".